Each end-to-end test file that drives the production window against the emulator declares its own copy of the same panel scaffolding. That covers the temp dir, the Settings.ini loopback setup, window creation, and click, memo and text helpers. The copies have drifted apart. I want one shared definition so new tests don't copy it again.

In this test, Panel owns a uitest::TempWorkDir and a unique_ptr<TMainForm>. It writes Settings.ini from loopbackSettings with a fresh freeUdpPort(), the emulator port and the framing, and appends four extra lines that enable the additional PIDs and multicast IP. It also defines its own click(QPushButton*). The other e2e files repeat the same constructor and differ only in small helper signatures, for example const char* versus QString names, or panel-only versus panel/label/lineedit text lookup.

I'll derive Panel from the shared uitest::LivePanel next to EmulatorProcess. Its constructor takes an optional extra-settings string, so this file passes its four INI lines there. The tab selection stays in the derived constructor body. The base click takes a QAbstractButton*, so the existing calls with QPushButton* still compile and the local helper can go.

LivePanel declares `dir` before `form`, so teardown order stays the same. page(), labelTest() and result() stay as they are. The test's pass criteria don't change, so the suite running green as before is the proof.